The pitch view can only show one frame's players. Nothing helps when comparing one frame with another or when following the player chosen from the keyboard. The view should be able to show another frame's positions faintly underneath and ring the chosen player. With both aids off, the picture must stay exactly as it is now.

Right now TPitchView carries the tactics, the frame, the zone, the size, the markings and the label font. PaintPitchPlayers maps every player's centre first and then paints the discs. That mapping step is how a position that cannot be mapped leaves the picture as it was. The aids belong on the view itself, so the editor and the render command get them through the same painting path. I'll add optional fields that default to off: a Ghost tactics pointer with a GhostFrame, and a MarkedPlayer that is 0 when no player is chosen. Because they default to off, existing callers keep producing an identical picture.

CheckView has to reject a GhostFrame outside 1..FrameCount when a ghost is set. It also has to reject a MarkedPlayer below 0 or above PlayerCount. The ghost centres go through the same map-before-draw step, so a bad ghost position also leaves the picture untouched. Ghost outlines are painted under the discs, and the mark ring just outside the chosen disc goes over them. Their colours are exposed as GhostRgb and MarkRgb so tests can look for those pixels. Tests should pin that the defaults give the same picture as today, that out-of-range values throw ERangeError, and that each aid's colour appears in the expected place.